When a report's query is refused, the user should get a message in Romanian that explains why. Three cases need this. A statement that writes, such as an update to the schema table, should be refused because a report can only read. Money that the data layer cannot type, wherever it appears in the query, should be refused. A query text beyond the size or nesting limits should also be refused. Today some of these refusals come back in other words, or are not caught at all. Users need a clear Romanian reason when a report fails.

At present a write such as "UPDATE sqlite_master" probably reaches SQLite, which refuses it in its own words before any guard is asked, so the report shows an English engine message. Money columns are only checked in the select list, WHERE and HAVING, so a money column reached through json_each over a CTE, or one used in a LIKE, can slip through untyped. A deeply nested text is tokenized with no bound on depth. I want each of these refused as QueryFailed, with a Romanian text the user can act on. On the guard side, a reading connection should refuse anything that is not a read before the engine sees it. For money, the authorizer names every column a statement reads, and any money column the typer never reached should be refused. The tokenizer should raise its Romanian limits message once the text passes MaxStatementBytes or the nesting passes MaxNesting.

The report-level test should loop over four queries. The first is the schema write, which should mention "un raport poate numai citi baza de date". The next two are the json_each/CTE query and the LIKE filter, both of which should name a.TCP. The last is a 3000-deep parenthesis nest, which should carry the limits message. For each query the test checks the error number and that the description contains the expected text.